The demo knee-replacement referral prints only one diagnosis, the M17.11 primary osteoarthritis. Add a second diagnosis to the demo data: atherosclerotic heart disease noted at the pre-operative visit. The printed letters should then show a realistic multi-diagnosis referral, and the test should confirm both appear.

The test TheKneeReferralPrintsAsBothLetters in the DemoLetters fixture checks that the printed output contains a list of strings. The list includes the referral number, "TOTAL KNEE REPLACEMENT", the follow-up notes 1 and 40, the M17.11 diagnosis line, the "** Continued **" and "Page - 2" markers, and the clinic and provider sections. Right now the demo referral has a single diagnosis. That means the diagnosis block is never exercised with more than one entry, and it would not catch a regression where only the first code prints.

I'm adding the I25.10 atherosclerotic heart disease entry to the demo referral data. That data probably lives in a seed or fixture file elsewhere. I also need to add its expected text to this test, right after the M17.11 line. The ordering matters only if the matcher checks sequence, which I still need to confirm. The longer line may wrap or push content further, so the test should still find "** Continued **" and "Page - 2". It should also pin the full diagnosis text, so that truncation of the long description would show up as a failure.